When an MWD table edit cannot be written to disk, the user is never told. This covers computing ROP, calculating TVD, borehole correction, time sync, pasting rows and depth mapping. The row operations drop the save result, so the view looks fine while the file still holds the old data. Each of these actions should report when its rows were not saved.

Right now computeRop, calculateTvd, correctRows and shiftTimes return void. Each one sets modified records on the table and then calls table.save() or target->appendRecords(), but it discards what that call returns. TimeDepthMapping::apply and mergeRowValues do the same. The lwdTableView slots that call them have no way to tell whether the file took the rows. I'll make each of these return bool and pass the save or append result straight through. That way the caller decides how to warn, and the helpers stay free of GUI code. The view slots then wrap each call in a shared warning helper, and newRecord, editRecord and interpolateDepth get the same treatment, since they also ignore what appendRecords, save and interpolateDepth return.

There are edge cases where nothing is written. computeRop with fewer than two pairs, with no table that has an ROP column, or with no rows made; shiftTimes with zero seconds or a negative firstRow; mergeRowValues with nothing merged. In all of these I return true, because there was nothing to refuse and warning would be wrong. Tests should pin down both sides: true from those no-op paths, and false whenever the underlying save or append reports failure.